Two attribute-restoring guarantees of the file layer have no tests. First, when root extracts a member whose mode carries set-user-id or set-group-id bits, those bits should appear only if the file actually ended up with the member's owner. If ownership is not restored, either because owners are not to be restored or because the host cannot represent the member's uid, the file must not keep set-id bits while owned by root. Second, when access times are restored after reading through an open descriptor, they must go back to the file that was read, even if the path was retargeted meanwhile.

The existing owner test only checks that uid and gid come back when running as root. It does not check how the mode and the owner change relate, and that is the risky part: applying 06755 before or regardless of the chown leaves a root-owned set-id file. I want a table-driven test, skipped when not root, that writes a plain 0600 file, builds a member with mode 06755 and gid 2345, and calls set_file_attributes. There are three rows. With uid 1234 and owners restored, I expect 06755 and uid 1234. With a uid just past 32 bits (0x100000000 + 7), which the host cannot take, I expect 0755 and uid 0. With opt_no_same_owner set, I expect 0755 and uid 0 again. So the permission bits are still applied and only the set-id bits are dropped. Whether set_file_attributes already orders things this way, and how it notices that the uid does not fit, still needs a look. The test pins down the outcome, not the mechanism.

For times, RestoredTimesFollowALinkOnlyWhereTheStatusDid already covers the path case with fd -1. The case it misses is the descriptor one. I record status through the link with stat_to_info, open it, bump the target's mtime to 9, then unlink the link and point it at a third file whose mtime is 11. After restore_access_time(fd, &seen), the original target must be back at 7 and the third file must still be at 11. If the implementation re-resolved the name instead of acting on the descriptor, it would touch the wrong file. This test catches that.

Both additions stay inside the fixture and use the existing helpers: path, member, status_of, and the harness write, mtime and symlink functions. Any fix these tests expose belongs in the attribute code, not here.